The test for unloading a host that died sends SIGKILL and carries straight on, so the host may still be running when unload begins. The test should only proceed once the host has really ended, without reaping it, so it checks the dead-host path every time.

Today the test for unloading a dead host calls kill with SIGKILL on the host pid, asserts that Children("dravix") has size 1, and then calls Unload. SIGKILL is delivered asynchronously, so the host can still be running when Unload starts. The child-count assertion does not show that the host has ended. A running host and a dead one likely send Unload down different paths, which makes the test flaky. I can't use waitpid to wait, because that would reap the child and remove the state Unload is meant to handle. The Reaped helper is also wrong here, since it waits for reaping.

Instead I'll add a helper in the shared test header. It sends the kill, then polls /proc/<pid>/stat until the state field is Z, checking up to 500 times with 10 ms sleeps. The command name in that file is in parentheses and can itself contain ')', so I look for the last ')' and expect ") Z" right after it. If the stat file is missing, polling just continues until the limit and then returns false. A failed kill also returns false. The test then asserts that the helper succeeds, in place of its two existing checks.